Loading the soft list should not fail when a single row has a SoftID that does not fit a key. Such rows should be skipped quietly, the way rows with an out-of-range SoftChildID already are, so the remaining softs still load.

In the row loop, a row is kept only when SoftChildID falls within INT32_MIN..INT32_MAX, both ends inclusive. The SoftID is then converted with toKey(value, "SoftID"). The field name is passed probably so that the conversion can report or throw on a bad value. That means one malformed SoftID stops the whole read, while a malformed type id only drops its own row. I want both handled the same way. toKey should return an optional key, and I convert SoftID before the bounds test so an empty result joins the same condition.

Both typeOf and read are filled inside that one condition, so a skipped row leaves neither vector with an entry and they stay index-aligned. The name argument goes away, so every other caller of toKey probably needs updating to the optional form. I also need to check whether any of them still wants the hard failure. Tests should cover three things. A row with an out-of-range SoftID is dropped while its neighbours load. typeOf and read keep equal lengths and matching order. SoftChildID values exactly at INT32_MIN and INT32_MAX are still kept.